The locale picker refreshes its texts only when the language changes, through its own event handling. Other widgets are moving to one shared way of deciding when to refresh. The picker should refresh at the same moments as they do, so its labels stay consistent with theirs.

Right now KSLocalePicker overrides changeEvent. It calls retranslate() only on QEvent::LanguageChange, and only once m_model is set, then hands off to QWidget::changeEvent. Its comment says texts are read at first polish and again on each language change. Polish does not reach changeEvent, though, so the handler only covers the second part. Other widgets already route their refreshes through refreshAfter with a KSRefreshOn mode. KSTextInput's older code shows that a refresh set can include Polish and ParentChange as well as LanguageChange, so the shared helper probably covers those moments too.

I'll override event() instead and use refreshAfter with KSRefreshOn::language. The base QWidget::event runs first, then the retranslate step. This matches the label, the e-mail and password inputs and the tooltip. I keep the m_model guard inside the callback, because a refresh moment can arrive before the model is known. The header's declaration has to change from changeEvent to event. A test should cover three things: the texts update after a language change, they are present once the picker is first shown, and nothing happens before a model is set.